The line that reports a found catalogue ("Katalog gefunden (N Tracks) …") currently takes the whole parsed catalogue document just to count its tracks. A large scan with cover art can be about a gigabyte, so showing this one line can hold the whole file in memory. The count should come from the lighter catalogue reading the rest of the game now uses, with the same number shown as before.

Today add_catalogue_line calls shared_catalog(), which returns a shared_ptr<const Json> of the entire file, covers included. If that is an object, it counts `entries` when the key is present, else `tracks`, and only when the chosen value is an array. A throw means no line at all, and a null pointer means the catalogue has not been found. The catalogue is now also read into CatalogIndex, which keeps each element without its cover text and is a few dozen megabytes instead of a gigabyte. So I switch to catalog_index() rather than keeping a second full parse alive only for this label.

The catch is that top() has the track list replaced by an empty `entries`, so I can't count through top()["entries"]. I take size() when has_list() says `entries` holds a list. Only when `entries` is absent do I fall back to a `tracks` array inside top(). When `entries` is present but not a list, the count stays 0, as before. A bare list now reads as the wrapped object and is probably counted now, where before it gave 0. That is worth checking. A test should pin these cases: an entries list, the tracks fallback, a non-list entries, and an unreadable file giving no line.